shareDevice keeps its own copy of the device-folder walk that copyDevice also performs. That walk checks that the source is a folder, skips the notifyd registrations under var/run, and recreates symlinks and directories. Any fix to one copy can silently miss the other. The two should share a single walk, so that only the treatment of regular files differs between them.

Right now shareDevice throws not_a_directory if the source isn't a folder. It then walks recursively, skips var/run/notifyd without descending into it, copies symlinks as symlinks and creates directories with the source's attributes. For regular files it copies the ones writableOnThePhone says the phone may change and links or copies the rest through linkOrCopy. copyDevice runs the same loop and differs only in always calling copy_file. The cause is plain duplication. I'll turn copyDevice's body into mirrorDevice, which takes a FilePlacement callback for regular files, and make both functions thin callers. FilePlacement is a plain function pointer like DeviceFilling, so the lambdas must stay captureless. The relative path is passed so shareDevice can still consult writableOnThePhone.

Nothing about symlinks, directories or the skipped registrations folder should change for either caller. Tests should pin that shareDevice still skips var/run/notifyd and copies phone-writable files rather than linking them. They should also check that both functions still reject a non-directory source and that copyDevice's output is unchanged.